The finger colours and the small-letter-to-capital rule currently live only inside the keyboard page's drawing code. A live keyboard in the typing window should use the same finger colours and show capitals on letter keys the same way. That way the two views always match.

Today the keyboard page's file keeps its own finger colour table as hex strings. Next to it sit a special-key grey, a FingerColourIndex switch that maps both hands' same finger to one of five slots, and a Capital function. Capital lowers Latin a–z and Cyrillic а–я by 0x20, the Latin-1 range 0xE0–0xFE except 0xF7 by 0x20, and ѐ–џ (0x450–0x45F) by 0x50, and returns 0 for anything else. A second painter, the live keyboard next to the sample view, needs exactly this data. Copying it would let the two drift apart, so I am moving it next to the layouts in the keyboard module. It becomes Keyboard_FingerColourIndex and Keyboard_Capital, and the colours are stored as 0xRRGGBB integers, which a Win32 painter can turn into a COLORREF.

The page then needs a small Hex helper to write "#rrggbb". Rect takes a std::string fill, and KeyName calls Keyboard_Capital. The bodies move unchanged, including the fallback return of 4 after the switch and the exclusion of 0xF7 (÷). A test should pin down the capital mapping at each range's edges and the non-letters that return 0. It should also check that the page still emits the same colour strings, for example that 0x7fb2e5 renders as "#7fb2e5".